A category window cannot undo or redo its edits. Each window should keep its own undo history, from opening to closing, of at most 100 steps. The Edit menu should name the step it will undo or redo. Undoing back to the last saved or opened state should leave nothing to save, so users can safely back out of mistakes.

Today Form1 wires its list model in Form_Load through brancherListe, and it gets the grid and settings signals, but there is no history. The category's edits (KvlClass::DebutEtape steps) have nowhere to land, and the save question depends only on IlFautSauver. I give each window a QUndoStack, m_histoire, hooked up in a brancherHistoire call right after brancherListe in Form_Load. The rest of that (adding steps, replaying, following the save state, the Edit caption) probably lives in a separate Form1Annulation.cpp. I use one stack per window, not a shared QUndoGroup, because the history lives and dies with the window.

The awkward case is teardown. A QUndoStack clears itself while it is destroyed and emits signals such as cleanChanged and indexChanged. If Form1's slots are still connected, they run on a half-destroyed window. So the destructor disconnects m_histoire from this before anything else can fire, alongside debrancherListe. The null check covers a window destroyed before Form_Load ran. A test should close a window that has a non-empty history without crashing. It should also undo back to the saved state and see that nothing is left to save.